HEIF and AVIF decoding depends on libheif being present when the program is built and started. On a system without libheif, the whole viewer is unusable, not just those two formats. libheif should become an optional extra found while the program runs. When it is missing or cannot be opened, HEIF and AVIF should be reported as not decodable. Any attempt to decode such a file should fail cleanly with an error message that says libheif could not be opened. Everything else must keep working. When the library is present, decoding must behave exactly as it does today.

Today this decoder calls libheif's C functions directly and includes its header. A `std::call_once` runs `heif_init` before the first use, from `heifDecodes`, `avifDecodes` and `openHeif`. Because of that direct binding, the program needs libheif at link and load time. The JPEG XL decoder is being moved in the same direction: it gets its functions from a loaded library table and builds decoders only when that table exists. The HEIF side should follow the same pattern.

I will reach libheif only through a table of function pointers from the companion loader header, `heifLibrary()`, which returns null when the library cannot be opened. A small local accessor, `heif()`, dereferences that table. Every call becomes `heif().heif_...`. The two public probes and the file-local `openHeif` check `heifLibrary()` first:
- `heifDecodes` and `avifDecodes` short-circuit to false.
- `openHeif` returns an empty `OpenedHeif` with the error "libheif could not be opened".

Every other use of `heif()` sits behind one of those checks. A context, handle, image, option block or nclx profile can only exist if the library was loaded, so the `HeifFree` deleters are covered too. The one-time `heif_init` call leaves this file, and the loader probably has to take it over; I still need to check that it does.

I could wrap each libheif function in a free function with the old name and keep call sites as they are. That would hide the dependency and spread null checks everywhere. One accessor plus checks at the few entry points keeps the invariant in one place. It also matches the `jxl()` pattern, so both codecs read alike.

The accessor name clashes with local variables. `decodeHeif`, `decodeHeifThumbnail` and `decodeChosen` all call their `OpenedHeif` `heif`, which would shadow the function inside those bodies. I will rename those variables to `opened`.

The `wrapped` release lambda needs care. It runs whenever Qt frees the `QImage`, possibly long after decoding and on another thread. That only works if the loaded library is never unloaded while the program runs. The loader must guarantee that, and I should confirm it does. The library enum and struct types, such as `heif_error`, `heif_colorspace_RGB`, `heif_decoding_options->version` and `convert_hdr_to_8bit`, still come from a header. They are presumably pulled in through the loader header, so the include changes but the types do not.

A test should cover both states:
- **Library unavailable:** `heifDecodes()` and `avifDecodes()` return false. `decodeHeif` and `decodeHeifThumbnail` return a null picture with the "could not be opened" error, and nothing crashes.
- **Library available:** the existing HEIF and AVIF decode tests pass unchanged. That includes thumbnail selection, the canvas limit, ICC-versus-nclx colour choice, premultiplied alpha and the zero-copy wrap.

The build also needs a look. The target should stop linking libheif directly, so a machine without it can start the program at all.